Frame messages built from a graph's labels do not read those labels the way the graph draws them. A backslash followed by an "n" inside a registry key, file path, process name or server name can be taken as a label line break. The key is then cut short, or even reported as an autostart key. Characters that hide or reverse text reach the message unchanged. Messages should match the drawn labels: backslashes kept, real line breaks respected, and hidden or reordering characters written out visibly.

The labels in the DOT file escape backslashes as "\\" and mark line breaks as "\n". UnescapeLabel already reads them in one pass, so "C:\\Windows\\ntdll.dll" keeps its "\ntdll". The code that builds frame messages probably still splits the raw label on the two characters backslash-n, or unescapes it in separate passes. Either way "HKCU\\Software\\nvidia\\new\\val" would break at "\nvidia". A key whose last part starts with "n" could then be confused with the line that carries "(AUTOSTART!)". The fix is to have the message side go through the same one-pass reading as the drawing side. It should then take the parts (name, "(PID: …)", the autostart marker, the server address) from the real line breaks only. A second hand-written splitter would drift again, so I won't write one.

The other half is what a message shows. The drawing side writes control characters and bidirectional marks out as "_0xNN_", keeping the label's own line breaks. Messages should use that same shown form. That way a process called "nasty\u202E.exe" appears as "nasty_0x202E_.exe", and an escape byte in a host name appears as "_0x1B_". Nothing should reorder or hide the rest of the sentence. The registry key keeps its single backslashes ("HKCU\Software\nvidia\new\val"), and the Run key ending in "\n" stays "HKCU\Run\n" while still being called autostart, because its marker sits after a real break.

The test drives this through ReadModel and Messages over a small DOT graph. It uses one thread writing two registry keys, and the process making a TCP connection to port 80, which should read as an HTTP request. It pins the exact three sentences: the actor text with its escaped path and PID, the key text untouched, the autostart wording only for the Run key, and the server name with its escape byte written out next to the address.